The tests for stopping or closing the window during a long count depend on wall-clock timing. They paste huge texts, wait for the progress bar to move, and poll with a timeout. That makes them slow, flaky on fast or slow machines, and loose in what they check. They should be deterministic and assert exact results.

Today the test helpers offer waitFor, which spins processEvents with a 5000 ms timeout. The window paces its event pumps with a QElapsedTimer against a fixed 50 ms interval. So the stop test pastes 150000 lines and clicks stop from a progress-bar valueChanged handler, which only fires once real time has passed. Its result can then only be bounded: more than 2 rows and fewer than 150002. The cause is that the run's clock is real time, and the test cannot control it. Rather than tune sizes or timeouts, I want the window to take an injectable millisecond clock and a per-line hook. On the helper side, waitFor goes away, along with its QElapsedTimer, QThread and QCoreApplication includes. In its place comes a clock that advances one pump interval of 50 on every reading, so every step pumps.

With that, the stop test can act at exactly line 700 of 2000. It can assert that the progress bar shows 699 there and that the output has 703 rows. The close test can assert 13 rows, and it can check that closed is still false while the run is on the stack. The clock must be shared state, so I keep the counter in a shared_ptr that the lambda captures, which needs memory.